Each GUI test file makes its own QApplication in its own way, and these helpers do not agree. The selvardep test always builds a new one, even when another test already made one. Every test should share one application object that works whatever order tests run in.

Today the selvardep test has a local `aplicacion()` that news up a QApplication in a function-local static. It never checks `QCoreApplication::instance()`. If these tests share a binary with the editors, listados or shell tests, and one of those runs first, we get a second QApplication, which Qt does not allow. The other copies behave differently again. The editors one reuses an existing instance. The listados `AppPrueba` owns its app and destroys it after each test. The shell builds `AplicacionVorazo` and names it. I'll drop my local helper and call `prueba::aplicacion()` from the common test header instead.

That header probably takes the application type and name as options, since the shell needs its own subclass under "Organizador de grupos". The `abre` helper only needs some QApplication to exist before `creaVentana`, so the default form is enough. The other files move to the same helper. A test should open a selvardep window after another suite has already made the app, and it should not abort.